The Reports menu only offers the sale document, stock and profit, and the shop details. The shop also needs a register of the dogs it bought and sold and a list of health treatments coming due. These should be reachable from the Reports menu, so staff can view, print and export them like the other reports.

Today the Menus constructor fills the Reports menu with three items: "Sale Document..." (MenSaleDocument), "Stock and Profit..." (MenStock), then a separator and "Shop Details..." (MenShop). There is no entry for a purchases and sales register or for vaccinations due, so the windows being written for them cannot be opened. I'll add two actions through the same item helper, in line with how the other reports are created. "Purchases and Sales Register..." (MenSalesRegister) goes after the sale document. "Vaccinations Due..." (MenDue) goes after stock. Both stay above the separator, so the shop's details remain last and set apart from the reports themselves. The comment above the menu also needs widening to say what the menu now holds.

Other parts need to change with this. The header needs members and accessors for salesRegisterAction and vaccinationsDueAction, and its object-name map comment needs updating. Something in the window probably has to connect the triggers to the new windows, and that still needs a look. The Form1 start-up test pins the exact order of the menu items, including the empty separator entry. The reports integration test reaches the actions by their object names, so those names must match.